When a graph is scrolled so that both axes are held in a corner, with the x axis held at the top and the y axis at the left, a y tick label can be drawn on top of an x tick label. In that view the label of y = −1 lands beside the label of x = 1, and the two run together into unreadable ink. Every label under the x axis should stand alone, centred on its own tick. A y label that would crowd an x label should be left out rather than overlap it. The existing guarantee that long x labels never run into each other must still hold.

Today `DrawXTickLabels` guards only against x labels colliding with one another. It keeps the right end of the last label in `lastRight` and leaves out any label that would touch its left neighbour. `DrawYTickLabels` checks nothing but `LabelFits`, that is, whether the text lies whole inside the view. Nothing stops a y label from landing in the band under the x axis. When the x axis is held at the top and the y axis at the left, the first y labels down the left edge share that band with the first x labels. The result is overlapping digits.

I want the x labels to win. They are drawn first, and they are the ones a reader scans along the axis. So I plan to have `DrawXTickLabels` record a box for each label it draws into a member `xLabelBoxes`, clearing it at the start of each pass so no stale boxes from an earlier render remain. `DrawYTickLabels` then skips any y label whose box, grown by a couple of device pixels, intersects one of them. The box computation already sits inside `LabelFits`, so I will pull it out as `LabelBox`, with the descent included, and have `LabelFits` take its top from there. Shifting the y label sideways or dropping the x label instead would both move ink away from its tick, which is worse than leaving one y label out. This relies on the x labels being drawn before the y labels within a render, which I still need to confirm in the render path.

For the test, I will turn the existing `LongTickLabelsNeverRunIntoEachOther` into a table of cases under a broader name. The first case keeps the old setup: `unitsX` 2.5 and `xMin` 1234567890000, with labels ten units apart, every 64 pixels. The second case puts both axes in the top-left corner. It uses `unitsX` 0.25 and `xMin` 0.8, with `yMin` chosen so the top row is y = −0.8. That places the label of −1 thirteen rows down, beside the label of x = 1 at column 12.8. A NaN `yMin` means "leave the default".

Because the cases share one fixture, each case starts with `SetDefaultView` and a `Fill` of the image, probably so the second case does not inherit the first's state or ink. The expected tick columns can no longer be hardcoded as 16 pixels per unit of 2.5. Instead I compute them from the first multiple of the label spacing at or above `xMin`, at 64 pixels per spacing. The run-finding and the "one tick per run, centred within 3 columns" checks stay as they were.

The centring check alone might not catch a y label sitting beside an x label: its ink could form a separate run, or merge into a run that is still roughly centred. So I will add a second check. For each run, I find the first row with ink in the band from `row + 5` to `row + 17`. The x labels' digits all start on one row, while a y label above would start higher. The spread between the highest and lowest top rows must then be at most one. This needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind: the inset is negative, so the margin grows the y box rather than shrinking it, which gives the pixel or two of clearance. The x labels that are left out for touching a neighbour are never recorded, so they do not block y labels needlessly. In views where the axes are not held together, the x boxes sit away from the y labels and nothing changes.